Exporting or importing a PAD file finishes silently. After an export, nothing confirms where the file was written. After an import, nothing warns that the imported data sits only in the editor and is not stored until the user saves. The window should report both outcomes in its status area, and the PAD command tests should check those messages.

Today PadCommands::ExportPadFile either shows an error and returns or writes the file. After writing it may warn about lost characters, and otherwise it says nothing. ImportPadFile loads the record into the editor, refreshes the PAD marks and shows notes only if there are any. The main window is gaining a status line for save and delete messages. The natural fit is for PadCommands to emit a done(QString) signal that the window connects to its StatusLine, rather than handing PadCommands a pointer to the status widget. A signal keeps PadCommands testable with the fake dialogs alone. The export message gives the full path through QDir::toNativeSeparators so it reads correctly on Windows. The import message needs only the file name from QFileInfo, plus the note that nothing is stored until a save. Both signals fire after the work succeeds, so the error path and a cancelled file dialog emit nothing.

In the tests I attach a QSignalSpy to PadCommands::done. For export, the first call is cancelled, so no file exists and the spy stays at zero. The second call gives exactly one emission, whose text is "Exported to" followed by the native-separator path and a period. For import, the first emission must read "Imported from pad311_utf8_pretty.xml: not stored until you save." The test needs QDir and QSignalSpy includes for this.